Saving a design from the parts window quietly writes back the limits of whichever design file was last opened. The window never shows or edits those limits, so they ride along unseen. A saved design should hold only what the window itself holds.

Today `open_design` copies `w.limits` from the loaded `WindowDesign` into the member `kept_limits_`. `mnu_save_design_Click` then puts that member back into the design it builds. The window has no control for limits, so this is hidden state. It outlives the file it came from, and the user cannot see or change it before saving. I could reset the member at the right moments or add a limits editor, but both keep alive a value this window does not own. I'd rather stop carrying it. I will drop both assignments and remove `kept_limits_` and its comment from the class. The saved design then keeps whatever default `WindowDesign` gives `limits`.

There is one edge case. Opening a file that holds non-default limits and saving it again will now lose those limits. I still need to check whether anything else reads `WindowDesign::limits` or expects the saved file to keep them, and how the writer handles the default value.

A test should open a design with non-default limits, save it, and check that the saved limits equal the default. It should also check that choices, speaker inputs and the measurement path still survive the round trip.